The source files across the report engine are laid out inconsistently. Namespace braces, access specifiers, template headers, single-statement loop bodies, long lines and include order vary from file to file. That makes diffs noisy and reviews slower. I want the whole engine brought to one consistent style, with no change in behaviour, so that future changes show only real edits.

This header declares the expression tree: `Expr` with its `Kind` and `Role` enums, `parseExpression`, the abstract `Resolver`, and the `forEachNode` template. It is written in a mix of habits. The namespace brace sits on the same line, `public:` is flush left, the `Role` enum is one long line, the template header sits on its own line above the function, and the `for` loop in `forEachNode` keeps its body on the same line. The sibling sources and headers show the same drift, and they are being reformatted to the same rules in step. These include namespace braces on their own line, access specifiers indented by two, long `QStringLiteral(...).arg` chains broken across lines, and includes sorted so `QDateTime` comes before `QDir`.

The rules I apply here mirror those files. The namespace brace goes on its own line. `Role` is split one enumerator per line, and its order must stay exactly the same because the values are used by role. `public:` is indented. `template <class F>` joins the declaration on one line. The loop body in `forEachNode` goes on the next line, while the one-line early return for `Role::Aggregate` stays as it is. Nothing semantic may move. The check is that the project builds unchanged and the existing tests still pass. A quick review of the parse, resolve and traversal code should turn up only whitespace and line breaks.